Several source files in the export and import code, along with their tests, no longer match the formatting the project now wants. Many lines are longer than the new, narrower column limit, and include blocks still contain blank lines that separate the test's own header from the project headers. Please bring these files into line with the formatting rules so that running the formatter leaves them unchanged and future changes show only real edits. The program's behaviour must stay exactly the same: the same SQL, the same messages and the same exported QIF output.

In `ExportCpteQif::Prepare`, the query that loads the split lines is a long `QStringLiteral` made of adjacent literals. Its continuation lines are aligned under the opening parenthesis, so they run past the column limit. The same function builds the category label with a one-line ternary that overflows too. In `EcrireOperation`, the `T` line also goes over, because it wraps the signed amount in `Montant(...)` inside `EcritLigne`. None of these is a logic problem. They are only lines wider than the formatter now allows.

I'm letting the formatter's own choices decide the layout rather than splitting the expressions by hand. For the query, it breaks right after `QStringLiteral(` and indents the literals one level. That keeps the SQL text byte-for-byte identical, since adjacent literals still concatenate into the same string, and the `+ ConditionPeriode(parametres) +` join stays where it is. The ternary moves onto its own line after `ligne.categorie =`, and the `EcritLigne` argument breaks after the `+`. I could pull the query or the ternary out into named locals to shorten the lines, but that is a structural change in a pass that should only touch layout.

The other files get the same treatment. The message strings in the export check are rewrapped. The SQL in the test helpers is re-indented. The blank line between `DossierTest.h` and the project includes goes away. In the import test, the OFX fixture strings get split at new places, including in the middle of a token such as `CB MARKET`. Because adjacent literals concatenate, the fixture bytes stay the same, but I want to read those splits closely, since a lost space would quietly change what the test feeds the importer. The table of amount-formatting rows in the export test is also being rewritten, and I should confirm it keeps the same cases and expected strings.

For verification, the existing export and import tests should pass with no changes to their expectations, because nothing that is computed changes. It is probably also worth running the formatter in check mode over these files, so that a reformatted file that drifts is caught. Beyond that, the QIF output for split operations and the `T` amount sign are already covered by behaviour and should simply keep matching.